The close watchdog has to write one last log line even when another thread is stuck. Today every log line's time stamp goes through the C library's local-time call, which can block on the library's time-zone lock if another thread holds it, so the watchdog can hang. It needs to stamp its line with the correct local time without ever waiting on that lock, and this should be covered by a test.

Today localTime reads CLOCK_REALTIME and calls localtime_r, which may take the C library's internal time-zone lock. A thread that must not wait, such as the close watchdog writing its final line, cannot rely on that call. I plan to remember tm_gmtoff each time localTime runs, in an atomic, plus a flag saying an offset is known. The non-waiting variant adds that offset to the raw seconds and splits the result into date and time with std::chrono calendar types, so it does not touch localtime_r again. Before any offset is known it just calls localTime. The cost is that a DST change or TZ change made after the last localTime call is not picked up until the next one. That is acceptable for a rare last-gasp line.

The test should use a zone that is not a whole hour off UTC, such as "XST-5:30", so a wrong or missing offset would show up. After tzset, I call localTime, then the non-waiting version, then localTime again. The middle value must fall between the other two in second of the day and must have the same date. I skip the check if the two bracketing calls straddle midnight. Afterwards I restore TZ and call tzset again so later tests see the usual zone.